Computing the nondominated front runs slower than it needs to when most points are on the front, as with anti-correlated points spread near a simplex. Every input first gets a full pass that drops the rows covered by a pivot row, the first row of least sum. On a point cloud that pass removes most rows and pays for itself. On a large front it removes almost nothing and is pure overhead before the real work. The front-heavy inputs should skip that cost. The results must stay exactly the same and cloud inputs must not get slower.

Today `front_without_nan` always calls `keep_uncovered` with the pivot. That walks all m rows, tests each one with `covers`, and writes the survivors into the `kept` scratch before `front_of_kept` runs. On a cloud the pivot covers most rows, so the pass cuts the work a lot. On a front it covers few, and the pass costs a full sweep over an m-by-d matrix for almost nothing. The header comment admits it "costs one pass" there.

I want a cheap guess at which case I'm in before paying for the pass. I'll test the pivot against a strided sample of about 64 rows, with step max(1, m/64). If it covers under a quarter of them, I skip dropping rows and fill `kept` with the identity 0..m-1 using `std::iota`, so n = m. That needs `<numeric>`. Otherwise I keep the current call. The choice only affects speed, not results: the rows the pivot covers are off the front either way, and `front_of_kept` still rules them out when they stay in. So a wrong sample costs time but never changes the answer. I considered tuning the pass itself or always skipping it, but skipping would hurt clouds, where dropping rows is the main win. Sampling 64 rows costs almost nothing next to m. When m < 64 the step is 1 and every row is sampled. The pivot need not be among the rows sampled, so the count can be zero. The comment about touching only the kept part of `kept` no longer quite holds on the skip path, because the whole array gets written. That is acceptable, since those rows are used anyway.

Tests should check that front flags match the reference sweep on both uniform and simplex inputs, in every d. They should also check duplicates of the pivot and tiny m, so both paths are covered. The benchmarks probably gain 4-column workloads to watch the timing.